The polling benchmark no longer builds. The Terminal header has moved into the session area. Terminal's parameter and polling members now go by new names. Loading parameter definitions now reports an outcome object rather than a zero return code. The benchmark should compile again against the reorganised Terminal and keep measuring timer-tick lateness and history submit times exactly as before.

This benchmark builds a whole Terminal on a RecordingUserInterface and sets exeDir to the binary directory. It loads the '7' definitions and opens the simulator's pseudo-terminal at 19200 baud. Then it calls the polling timer in a loop for the chosen number of seconds and records how late each tick is. Today it includes app/Terminal.h, checks t.params.LoadParameterDefinitions('7') != 0, and ticks through t.poll.TimerTimer(). None of these match the reorganised Terminal any more. The header now lives at session/Terminal.h, the load goes through t.parameters and returns an outcome with Loaded(), and the timer belongs to t.polling.

I'm keeping this to a rename. The operations benchmark and the terminal test fixture are being moved the same way, so I'll follow their lead. I'll turn the success test into !Loaded(), keep the port-open check and the error message as they are, and ignore the TickOutcome that TimerTimer now probably returns. Nothing else in the loop changes. The check is that the benchmark builds, still refuses to run without definitions or a port, and prints the same figures.